The "has this shelf's glide settled, so it can run plain" logic exists twice: once in the borealis SideChain and once, slightly differently written, in the kestrel Kernel. The two copies can drift apart. Both should use one shared definition with identical behaviour.

SideChain keeps a private ShelfMode struct (settled flag plus the design it reached) and an updateShelfMode member. The member clears settled when the target coefficients differ from the reached ones, or when skipSettledGlide_ and glideSkippable_ do not both hold. At a checkpoint where the glide has arrived, and running plain is allowed, it marks the shelf settled and records the design. Kernel::shelvesSettled does the same thing with parallel arrays shelfArrived_ and shelfReached_ and a local sameCoefficients helper, with no "allowed" gate. I'm moving this into orv::dsp as GlideSettling with update(filter, checkpoint, allowed = true). The default means Kernel's existing behaviour is unchanged, and SideChain passes skipSettledGlide_ && glideSkippable_.

Here I only swap the member types, reset them in resetFilters, and delete updateShelfMode along with its declaration and ShelfMode. The call site in runShelvesPairs changes to compute the allowed flag once. It matters that clearing settled when the flag is disallowed is kept, not only the gating of settling. The setFilterRate return value and the hilbert_ setup in the kernel file go too. Its callers still need a look. Tests should pin down three things: a new design unsettles the shelf immediately, settling happens only on checkpoint frames, and turning the skip off drops settled at once.